The pixel-memory test only checks alignment and usability on one thread, one block at a time. The concurrent part uses only 3–5 MiB blocks and never checks alignment or a null result. Small blocks (1 byte, 1000 bytes) and the 9 MiB block are never mixed across threads. The test should push every size through several threads at once. Each block must come back non-null, 64-byte aligned and private to its thread.

The test currently has two halves. A single-threaded loop walks sizes 1, 1000, 3 MiB and 9 MiB, asserts non-null and 64-byte alignment, and writes over each block. Then four threads each run 20 rounds over blocks of 3, 4 or 5 MiB, fill them with their thread index and count clashes when the first or last byte differs. So the threaded path never touches the tiny sizes or the 9 MiB one, and never checks alignment. Any size-dependent path inside allocatePixels, such as a small-block cache or a large-block route, is probably never hit under contention. A null return in a thread would also crash on the memset and not fail cleanly.

I am folding the single-threaded loop into the threaded one. Each thread picks its size from a fixed four-entry std::array of those same sizes, indexed by (i + t) % 4. Every thread cycles through all sizes, and in any one round the four threads each hold a different size. I only memset when the pointer is non-null. I count a null pointer, a non-64-aligned address, or a wrong first or last byte as a clash. The short-circuit keeps a null pointer from being read. releasePixels still gets called with whatever came back, so it has to tolerate null; that probably needs a look. The test needs <array>, and the comment moves above the test.